The records-store tests have grown heavy. The tamper-detection test runs against both SQLite and a live PostgreSQL server. On the server it needs replication-role tricks and copies of template databases, which gives the fixture helpers that nothing else uses. The address-parsing test spells out every refusal message in full and compares fields through tuples, so it is long and hard to scan. Both tests should become short and plain while still proving the same things. The chain check should find every kind of tampering on a SQLite file, and each address should still give exactly the expected parts or the expected refusal.

Right now `Records_on` is parameterised over the backend. It carries `on_server()`, `change()`, `keep()` and `put_back()` so that the tamper test can run on both stores. On PostgreSQL, `change()` prefixes the statement with `SET session_replication_role = replica` to get past the foreign keys. `keep()` makes a `kept` database from the `records` template, and `put_back()` drops `records` and recreates it from `kept`. On SQLite the same helpers copy the file to `records.saved`, copy it back, and delete the `-wal` and `-shm` files. As far as I can tell, only this one test uses these helpers, and the fixture exists mostly to serve it.

The tamper test is about the hash chain. It checks that verify names the first record that no longer matches. What it exercises is `verify()` and the chain logic, not the storage engine. So I'll make it a `TEST_F(Records_store, ...)` on the SQLite file and inline the save and restore. The file is copied to `records.saved` once. Before each tampering row the file is copied back with `overwrite_existing`, and the `-wal` and `-shm` files are removed. Then the row goes through `tamper()`, and the store is opened read-only. Removing the WAL and SHM files matters, because leftovers from the previous row's read-only open could otherwise shadow the restored file. With that, `location()` collapses to a one-line ternary on `GetParam()`, and the remaining parameterised test that imports every signal type keeps using it. I'd rather not keep the server helpers on the fixture with no users. Server behaviour under concurrency and copying is probably covered by the separate server end-to-end tests, though I should check that coverage there still holds.

The address test currently holds a `Row` struct with user, host, database, port and an options vector. It compares them through `std::tie`, and each error row repeats the full "is not a database address of the form postgresql://USER@HOST[:PORT]/DBNAME: " text. I'll reduce each row to a pair: the address and one expected string. For a good address, that string is "user host database port " followed by "key=value " for each option. For a refusal it is the tail of the message. Building the result string is done in one loop, with a separate branch for each. I cut the error at "  Give the password", so the password rows compare only the sentence that names the address without its password. If the error starts with the address itself, I keep it from the first ": " on. That works because none of the test addresses contain ": ", and the form text only has "[:PORT]" and "://", so the first ": " really sits before the reason. `<tuple>` then has no use and goes away, and the two anonymous namespaces merge into one.

One edge case is the plain file path row, "/srv/qa/records.sqlite". The old loop skipped the field comparison when `is_server_address` was false. The new loop formats the fields whenever `ok` is true. A file path would therefore produce a string of empty fields with whatever port a file location holds, which is not useful to assert. I'll drop that row. File paths are probably still exercised through the database-choice tests.

What the rows must still pin down: the default port 5432, a case-insensitive scheme, ports 1 and 65535 accepted while 0 and 65536 are refused, percent-decoding of the user and a socket directory host, a bracketed IPv6 host, and the allowed ssl options kept in order. They must also pin the messages for a missing user, server or database, an unreadable escape, an unlisted option, and a password given in the userinfo or in the query. Each failure should print the address it came from.

There is a cost. The exact middle of the refusal message and the "Give the password in ~/.pgpass..." tail are no longer compared here. The database-choice test still checks one full "is not a database address of the form" message. Whether the password hint is still pinned somewhere needs a look.